The layout of QLEXOR.CFG is duplicated across the code. The league join step hard-codes the file name and the BBS name's line number, the game does the same, and the config editor works out line numbers with arithmetic around the reserved line 6. These copies can drift apart. The file's layout should be described once, with every user reading it from there.

In RunJoinWord the board name comes from LineOf(kDoorConfigFile, kBoardNameLine). Both constants are private to this file: the file name "QLEXOR.CFG" and line 2. The game header keeps its own kLocalConfigFile for the same file name. The config editor's FieldOfLine turns a line into a form field by skipping kReservedLine. Nothing ties these to each other, so a layout change has to be found and made in several places.

I'm moving the layout into platform/config_layout.h: the file name, a ConfigLine enumeration, a line count, and per-line value widths. Here I drop both local constants. I ask for the line number of ConfigLine::kBbsName and read it from platform::kConfigFileName. The result should stay at line 2 of the same file, cut to kMaxBoardNameBytes as before. At the same time platform/files.h is being split up, so this file now includes file_entries, text_lines and whole_file in its place. Whether all three are needed still needs a check. A test should confirm that the name read is still the second line of QLEXOR.CFG, and that the editor still leaves line 6 out of the form.